The font finder can now report fonts stored in the 1-bit layouts that have no width byte. Plugin presets built from such finds still assume the width-byte format. They encode only the spare and swap flags and lose the layout. A preset saved from one of these finds needs to reproduce it correctly.

Today presetForFont fills offset, width and height, builds flags as "---" followed by 't' or 'f' for the spare-byte and swap-bytes fields, then fills hint. FontFormat has become an alias for GlyphFormat, so skipSpareByte and swapBytes are now spare and swap, and the current code stops compiling. The bigger problem is that a format with no width byte has no meaning for those two flags. Writing them would describe a width-byte font that was never found.

I'll branch on f.widthByte(). When it is false, I set flags to "-----", with no flag checked. I put the full layout in preset.format using formatText(f), because the fixed fields only hold two digits each and cannot name a layout. I also return early. Width-byte finds keep the same flag string as before, now read from spare and swap. I still need to check that the preset writer emits format and that loading reads it back. A test should cover both kinds of find: their flags strings, and the format text for a layout find.